When a step copies many files, every copy asks the system again for the process's file size limit, and it retries a block clone between file systems that have already refused one. A batch should learn these once and share them across its copies. It should also skip the second source check where the caller has just made it. This matters because the per-file repetition slows large batches.

The batching class here calls PreparedCopy::make for each pending copy with only source, target, Durability::Later and a string for why it failed. Each make then checks the source on its own, probably queries the file size limit itself, and tries a clone every time. Yet this batch found the source to be a regular file a moment ago, and a pair of devices that refused one clone will refuse every later one. I am adding a CopyConditions member, m_conditions, that lives as long as the batch. It is passed by reference into make so that what the first copy learns carries over to the next. I also pass SourceCheck::DoneByCaller so that openSource does not check the source a second time.

I keep this state per batch rather than global. A later step then starts fresh, and a file system that has changed since can be tried again. The skipped source check depends on the caller's earlier check: it has to follow links and accept only regular files, and that still needs a look. Other callers of make must now supply a CopyConditions. Tests should pin down two things. First, a run of copies after a refused clone still brings over all bytes, the mode and the modification time, including empty sources. Second, a source that grows during the copy never pushes the copy past the file size limit.